Deciding whether the Matroska muxer can carry a codec currently gets some codecs wrong. Codecs the muxer writes under compatibility ids, such as QuickTime-style tracks (DNxHD, 24-bit PCM from MOV) and some VFW/ACM ones, can be reported as unsupported. A codec with a Windows tag can also be reported as supported when the muxer would in fact refuse it. We want the answer to match what the muxer actually accepts, so that rewraps of these sources are not refused or attempted wrongly. The check must work from any thread and must stay cheap when asked again.

Today MatroskaCanCarry first asks avformat_query_codec on the "matroska" output format and returns true on a hit. Otherwise it guesses from the RIFF tables. For a video codec it returns whether avformat_get_riff_video_tags has a tag for it, and for an audio codec it checks avformat_get_riff_audio_tags. Everything else is false. The guess assumes every codec with a Windows tag goes out as V_MS/VFW/FOURCC or A_MS/ACM. It knows nothing about V_QUICKTIME, and it cannot tell whether the muxer's real write path agrees. That path depends on tag lookups and codec-specific checks inside the muxer that are not exposed.

Rather than rebuild that logic from more tag tables, I'll ask the muxer itself. I'll allocate a Matroska output context and add one stream of the codec with plausible parameters: 16x16 frames, 48000 Hz, a default two-channel layout and a millisecond time base. Then I'll write a header through an AVIO context whose write callback discards the bytes. Whether avformat_write_header succeeds is the answer. Only video and audio codecs get tried; anything else stays false, as it does now. The fast path through avformat_query_codec stays, so common codecs never build a context.

A trial header costs allocations and muxer work, and callers may ask repeatedly and from different threads. So the result for each codec is cached in a function-local static map guarded by a mutex. I'll insert the entry before computing it and hold the lock while probing. That is simple, and the probe is short. Cleanup has to be careful. The format context is owned by a unique_ptr with avformat_free_context. The AVIO buffer is freed through context->pb->buffer, because AVIO may have replaced the original, and then the AVIO context is freed. If avio_alloc_context fails, the raw buffer is freed by hand. There is a catch: some codecs might be refused because the dummy parameters are implausible for them, not because the muxer cannot carry them. For example, a codec may need extradata that the trial stream lacks. That would give a false negative, and the test fixtures should show whether this matters.

Other pieces move with this. The header comment for MatroskaCanCarry should describe the compatibility ids including V_QUICKTIME, and say it is thread-safe. The Matroska writer zeroes codec_tag on every stream today. It probably needs to keep a source tag when the muxer would store it as is, and give raw video a tag from its pixel format. Otherwise the real write could fail where the trial succeeded. Setting the writing application in the header metadata fits alongside that.

Tests should rewrap sources in containers that yield these codecs: DNxHD and 24-bit PCM in MOV, uncompressed video, FFV1 and IMA ADPCM in AVI, v210 in MOV, and bitmap subtitles such as VobSub and DVB. They should confirm that each output reads cleanly. They should also check the track codec ids and private data the inspection now reports, and the writing application.